Symbol decoding in the arithmetic decoder is slower than it should be, and it takes up most of the time spent decoding a point. Each symbol model keeps its cumulative distribution, its counts and its optional lookup table in separate heap allocations. Decoding one symbol touches all three. The hot decode path also reads and writes the decoder's interval state repeatedly while it updates model counters. The goal is faster per-symbol decoding with bit-identical output. Reset, adaptation and the handling of damaged streams must behave exactly as they do now.

Today `SymbolModel` holds three `std::vector<std::uint32_t>` members. `distribution_` and `counts_` each have `symbols_` entries. `table_` has `tableSize_ + 2` entries and is empty when the model has 16 or fewer symbols. `decodeSymbol` uses `table_.empty()` to pick between a table-bracketed bisection and a plain bisection. It shifts `length_` right by 15 in place, reads `value_` and `length_` several times, and then increments `counts_[sym]` and possibly calls `update()`. One symbol can therefore touch three separate allocations. Because the counters are written through `uint32_t` pointers, the compiler probably cannot prove that those writes do not alias the decoder's `uint32_t` members. It then has to reload and store them around every such write.

My fix works on both causes. I put the three arrays into one `data_` vector, laid out as distribution first, then counts, then table. Small accessors `distribution()`, `counts()` and `table()` return the offsets `0`, `symbols_` and `2 * symbols_`. In `decodeSymbol` I copy `value_` and `length_` into locals, compute the shifted length as a separate constant instead of writing it back, and store the results into the members only once, after the search. I also mark the function `always_inline`, since symbol decoding is most of a point's decoding time. I considered keeping three vectors and only adding `reserve` calls. That would not guarantee adjacency, and it would leave the aliasing problem untouched. A fixed-size array sized for 2048 symbols would waste memory for the many small models that are made one per context value.

With the table no longer a vector of its own, emptiness can't be tested directly. I test `tableSize_ != 0` instead. In the constructor that is only set when `symbols_ > 16`, so it is zero exactly when the old vector would have been empty. Several things have to change in step. The constructor sizes `data_` to `2 * symbols_` plus `tableSize_ + 2` when there is a table, and it must do so after `tableSize_` is computed. `reset()` fills the counts through the pointer range. `update()` works through local pointers, including the halving loop that used to be a range-for. The table fill keeps its bounds: it writes `tab[++s]` while `s <= tableSize_`, so the highest index it reaches is `tableSize_ + 1`, which is still inside the block. The `std::min` clamp on `dv >> tableShift_` keeps a code value from a damaged stream at the table's last entry. `lastSymbol_` still avoids reading `dist[sym + 1]` past the distribution. In the no-table path `dist[k]` stays below `symbols_`, so it never reads into the counts.

Pointers from the accessors are taken fresh on each call and never kept across a resize. `data_` is only resized in the constructor, so they stay valid. Copying or moving a model carries the one vector along. I should check that anything else that reached the old member names, in this file or elsewhere, is moved to the accessors.

A test should decode streams encoded with models at both sizes: at most 16 symbols (no table), above 16 (with a table), and the clamp limits of 2 and 2048. The output must match the current decoder exactly, including across `update()` cycles, count halving once `kSymMaxCount` is passed, and `reset()`. A truncated or corrupted stream should also decode without reading out of bounds.